When a run is killed while it builds a database, it leaves a hidden side file and its journal next to the target. The next run never finds or clears them, so they pile up. A rerun should remove exactly what an interrupted run left, and only that, for databases as well as for help pages and pictures.

At present createDatabaseFile builds its side name inline. It takes the target's folder, a dot, the file name, and a 16-digit zero-padded lowercase hex number from QRandomGenerator. The help pages use QSaveFile and the pictures check only whether a file exists. Because of that, nothing knows the one naming scheme well enough to find and remove leftovers. Recognising them safely means knowing that exact pattern: a dot prefix, exactly 16 lowercase hex digits, and optionally "-journal". That must not also match near-misses such as a shorter hex string, upper-case hex, a ".bak" suffix or a name without the leading dot.

So I move the name into a shared side_file helper, sideNameFor. The creator and the cleaner then cannot drift apart. The db file uses it in place of the inline string and the QRandomGenerator include goes. The installer steps call removeSideFiles before they write, and putInPlace probably replaces QSaveFile there. A test should plant real leftovers and look-alikes under the system, comdata/mst and reception folders, rerun layOutTree, and check that only the real leftovers are gone and the database is still built.